The Matroska save test checks that ffprobe reads the top-and-bottom stereo layout, the long title and the same frames. It never checks MediaInfo, so a regression in how MediaInfo reads the saved stereo mode would pass unnoticed. The test should also confirm MediaInfo's reading whenever MediaInfo is installed.

Right now PeersReadTheLayoutSetAndTheSameFrames runs ffprobe and expects "type=top and bottom" and the 60-character title tag. It compares the frame output with Before, has mkvinfo report zero errors, and then has mkvpropedit edit the title. MediaInfo is another common peer reader, and it reports stereo mode in its own words. I want its view of the same saved file pinned as well, so a layout value that ffprobe accepts but MediaInfo reads differently gets caught. I expect MediaInfo to print "Top-Bottom (left eye first)" for this layout.

MediaInfo is probably not installed on every build machine, and a required tool would break those runs. So I guard the check with RunCommand("command -v mediainfo >/dev/null") and skip it quietly when the tool is missing. Inside the guard I run mediainfo on Path through the existing Output helper and expect that string, streaming Info on failure for easier diagnosis. The check goes right after the ffprobe checks, before the file is modified.